GetPrivateProfileSectionA and GetPrivateProfileStringA in the Wine backend each carry their own copy of the code that reads the bridge's answer (a count, then the text) and copies the text into the caller's buffer. The two copies can drift apart. I want both calls to handle the answer in one place, with behaviour unchanged, so that any future fix to the buffer handling reaches both.

Today both functions send their message through impl_->Call and then run the same five lines on the reply. They parse it with Results, read a U32 count, read a Str, and memcpy the text into buffer when buffer is non-null. The copy length is capped at the smaller of the text length and size. They return the count as it came from the bridge. Only the outgoing message differs: the section call sends section, size and file, and the string call also sends key and default. I'll move the shared tail into a file-local helper in an anonymous namespace, since nothing outside this file needs it. Both methods then just build the message and hand the answer, buffer and size to it. I'm not turning the pair into a generic profile call, because their request shapes differ and the parsing is the only real overlap.

The behaviour must stay exactly as it is. That includes the quirks. No terminator is written beyond what the bridge sends. The returned count is not clamped to size. A null buffer skips the copy but still returns the count. A test should check each of these for both functions, plus truncation when the text is longer than size. WritePrivateProfileStringA parses a different reply and stays as it is.